The engine's drawing, selection, command state and line chaining can still be written directly from outside, and the snapshot tests rely on that to build their fixtures. I want every change to the drawing to go through the engine's own operations, so it can later be recorded, for example for undo history, without hidden edits getting past it. The JSON snapshot must keep reporting exactly what it reports today: fields, selection positions (0 for shapes not in the drawing), and the line command's state and chaining. Its tests should get there through the engine's public behaviour.

The snapshot tests build their fixtures by reaching into the engine's internals. They call `m.ListaFiguras.Add` from the `Anadir` helper, fill `m.Seleccion` one shape at a time, and drop a shape with `m.ListaFiguras.Remove(1)`. The field-by-field test also assigns `m.Estado = EstadoComando::LiniaFinal` and `m.Encadenado = -1` before checking for `"estado": 21, "encadenado": -1`. The engine is now being reshaped so that the drawing has one place where it changes, through `AnadirFigura`, `QuitarFiguras` and the rest, each of which builds a change description. The list is held privately, so those direct writes stop compiling. The line command now runs as its own command object, so the chain state is probably no longer a field the tests may simply set.

I could add test-only setters, but that would put back the very path around the single point of change that this work closes. So the helper adds shapes with `AnadirFigura`, the selection test uses `Seleccionar`, and removal uses `QuitarFiguras({1})`. Positions there are 1-based, like the old `Remove(1)`, so the first shape `a` leaves and `b` and `c` move down one place. The expected `"seleccion": [2, 0, 0, 1]` then stays the same, with 0 for the loose shape and for the removed one. `AnadirFigura` also paints the shape onto the canvas, which should do no harm in a fixture whose port does nothing.

The field-by-field test loses its forced state. On a fresh engine it should now expect `"estado": 0, "encadenado": 0`, while all the other fields, log and shapes stay as they are. The state and chaining values that test used to force get their own test, which drives the real command. It picks `ItemMenu::MNLinia`, then enters `0,0`. After that first point the state is 21 (`LiniaFinal`) and the chain value is still 0. After `10,0` completes a line, the state stays 21 and the chain value is -1, because the next line starts where this one ended.

That new test checks only the snapshot's leading fragment with `find`. Log and shape contents there depend on prompts and on how the half-built shape is stored, and neither is what the test is about.